Status-bar panels are addressed by loose string keys such as "1" or "3". A typo or an unknown key goes silently nowhere. Panels should be addressed by a fixed, named set that the compiler checks. The visible status bar and the test fakes must behave exactly as they do now.

Today QtUi::AddStatusPanel takes a QString key. It names the label "statusPanel" plus that key and stores it in a QHash<QString, QLabel*>. SetStatusText and StatusText look labels up by the same string. An unknown key quietly does nothing or returns an empty string. Callers and tests pass magic strings like u"3"_s for the progress panel, and nothing ties "3" to its meaning. The Ui port interface, which is probably moving from app to ports, already declares SetStatusText. So I switch everything to a StatusPanel enum: the interface, QtUi, and ScriptedUi with its status_ and statusHistory_ hashes.

I keep the object names stable by appending the enum's integer value. This should keep names like statusPanel3, provided the enum values still match the old numeric keys. That needs a check where the enum is defined. QHash needs qHash for an enum key, which Qt probably supplies. Tests should check each panel's initial text and that a label exists by its object name. They should also check that the progress panel is cleared when a menu opens or the table is sorted.